The database-change dialog and the create-database dialog can now work with a PostgreSQL server, but the dialog tests only cover company databases kept in directories. I want tests for the server path. Switching to another company database on the server should log into it. A database that is not a company database, or a server that cannot be reached, should fail with the usual message and leave the working database open. The password must never end up in the engine configuration. Creating a database on the server should put its text files in a directory of that name, and a failed create should leave nothing behind.

The dialog test class already has a data-driven case for changing to a directory. It builds an `Env`, clicks the Ok button and compares three things: `env.logins`, the message list ("Неуспешна смяна на базата данни" on failure) and the workspace directory. I'll follow that pattern for the server box so the tests drive the real widgets. Calling `switchCompanyDatabase` directly would skip the wiring: the Ok button reading the box, the alias being built from the chosen directory, the password being passed through.

These tests need a live server, so each one starts with a `QSKIP` when `test::onPostgres()` is false. For the change dialog I take the fixture's alias and derive a second one. Its database name carries the process id, so parallel or leftover runs don't collide, and its path sits under the fixture root. I drop that database first in case an earlier run left it.

Three rows cover the outcomes:
- "company": I create a full company database with `createServerDatabase`. That moves the workspace, so I switch back to the fixture's database and reset `logins` to zero before the dialog opens.
- "empty": `createServerDatabaseOnly` makes a bare database that is not a company database.
- "unreachable": the host points at a path under the root where nothing listens.

After `prepare()` the dialog should see that the working database is on the server. The box should therefore be ticked and the copy-to-server button hidden, and I check both before touching anything.

I call `show()` before setting the directory. The directory chooser now re-applies its selection on show and expands the tree as the model loads, so setting the directory before showing could be overridden. I make the target directory exist, fill the host, database and password line edits by object name, and click Ok.

The assertions:
- the login count is one on success and zero otherwise;
- the failure message appears only on failure;
- the workspace description is the other alias's on success and the working one's otherwise;
- the workspace stays open in every row;
- the engine config file never contains the password text.

Cleanup closes the workspace and drops the database, except in the unreachable row, where there is nothing to drop.

For the create dialog I set creating mode and hand the server box the fixture's alias with the database set to the lowercased name. One row uses a plain ASCII name that should succeed. The other uses "Фирма сървър", which is not a valid identifier and should fail. After clicking the create button the workspace should still be open. Its description should start with the database name followed by a space only when creation succeeded, and `Opis.pdt` should exist under base/name only then. On success I confirm with `serverDatabaseExists` and drop the database. The message count is zero on success and one on failure. That last check also shows a failed create reports once rather than silently.

The file needs the server settings header for the box's type and `QGroupBox`, since the server box is a group box. The dialogs also need to expose the box so the tests can read `useServer()` and set an alias.